The Win32 and Qt front ends each turn the model's Windows-1252 texts to and from their widgets' UTF-16 in their own way: Win32 through the system's code-page 1252 conversion, Qt through its own decoding. The window and the file could therefore disagree on some bytes. Both toolkits should use the core's single Windows-1252 table, so that every byte shows as the same character everywhere and survives a round trip.

The core header already has `cp1252_byte`, which maps a character to its Windows-1252 byte and, per its comment, treats the five unassigned bytes as the C1 controls of the same number. It has nothing for the opposite direction and nothing at the level of whole strings. The Win32 front end calls `WideCharToMultiByte` with code page 1252 and `WC_NO_BEST_FIT_CHARS`, and Qt decodes in its own way. Keeping the window's mapping and the file's mapping in step then depends on those system tables matching ours. I want the mapping to live in one place.

So I am adding `cp1252_char` for a single byte, plus UTF-16 conversions in both directions, and I am using `char16_t` because it fits both Qt's QChar and Win32's wchar_t. Every mapped character lies in the BMP, so each byte becomes exactly one unit. Going back, anything unmappable becomes "?", and that includes lone or paired surrogates, since `cp1252_byte` rejects each unit on its own. Win32's `from_model` and `to_model` will call these instead, `storable` will call `cp1252_byte`, and the cleaning of user input moves into view_core. Tests should check that all 256 bytes round-trip, that 0x81 becomes U+0081, that 0x80 becomes U+20AC, that "ā" becomes "?", and that a surrogate pair becomes "??".